In the benchmark, the rounds that replace a file prepare the target folder by running the full per-round cleanup and then writing and syncing an old big.bin. That setup probably settles pending writeback twice. It should empty the folder, write the old file, and settle once.

Today `cleanLeavingOld` calls `clean`. `clean` empties the target folder, and by its comment it also makes sure nothing is left to write back before the round starts; the rest of its body probably does that with a sync. `cleanLeavingOld` then writes the "old" big.bin and calls `::sync()` itself. So the first settling step is wasted, because the second one covers the removals as well as the new file. I plan to split the folder-emptying loop out of `clean` into its own lambda, `emptyTarget`. `clean` will call it and keep its write-back step. `cleanLeavingOld` will call only `emptyTarget` before writing and syncing. This keeps a single place that empties the directory and avoids copying the loop.

The remaining lines of `clean` still need a check for anything besides the write-back step, such as small.bin handling, that the replace rounds rely on. This matches the engine side, where `FWrittenFolders` is now cleared after each pass's flush. That way a later pass no longer flushes folders it never wrote to. A check should confirm that replace rounds still find exactly one old big.bin and start with nothing pending.